The multi-word anagram search is slow once the source letters grow or the FIND text has several words. Every level of the search walks the whole subset lexicon again and tests each word against the pattern and the remaining letters, even though most words cannot be spelt from those letters at all. We want phrase searches to run much faster and to respond promptly to a stop request, with the same phrases as today, in the subset lexicon's order. Options such as suppressed permutations, blanks, case sensitivity and use-all-letters must behave as before.

Today SearchPhrases makes a fresh cursor over the subset lexicon at every level and calls FindNext with the pattern word, the letters, the minimum length and the first letter. Each level repeats the full walk and the full spell test for every word. When a long word forces every remaining letter to be used, it restarts FindNext with the larger minimum. Nothing is reused between sibling or child levels, even though a child's letters are a subset of its parent's. A child can only spell words the parent could spell, unless its own pattern brings literal letters of its own.

I plan to build a flat index of the subset lexicon once and keep it in the shared state, along with an identity list of every word index. I'm calling the index PhraseWords. It has to be ordered by letter count and then first letter, so that a start position can be found for a given count and letter. At each level I filter the parent's candidates down to the words spellable from this level's letters. If the level's pattern has plain letters, I filter the identity list instead. The level then iterates over that smaller list. Two cheap tests come before the full TryWord call. Words longer than the letter total stop the scan. A 26-bit mask of absent letters rejects words early, but only when there are no blanks. The pattern runs through a RegExp against the framed word, and I skip it entirely for "*". I also considered keeping the cursor and only caching its results, but the cursor cannot take a candidate list, and the sorted index makes the length cut-offs simple breaks.

The spellable lists must outlive the level that built them, because each child holds a pointer to its parent's list. So I keep one buffer per depth in the shared state and give each child depth + 1. With permutations suppressed, the filter can start at the level's own start key. Otherwise it has to cover the whole list from (1, 'a'), because a child without suppression looks at every word. A fixed-length pattern, one with a single segment, lets the loop stop as soon as words grow past its minimum length. For the use-every-letter jump, I reposition to startAt(minLength, 0) minus one before the increment. If that start is zero, the unsigned subtraction wraps and the increment brings it back to zero, which is well defined.

Since the cursor no longer tracks letters, I call letters.TryWord on the chosen word before reading WorkTotal and building FromRemaining. This needs a look to confirm that TryWord resets the work state on each call rather than accumulating. The return value was already always true once the loop finished, so I make that explicit. I add a Stopped check inside the loop.

Other pieces have to exist as well. The SearchControl header needs the candidates and depth members and the SpellableWords declaration. The shared state needs phraseWords, everyWord and spellable. PhraseWords needs Start, LetterCount, LetterMask, Word, WordLength, Framed and Size. RegExp needs MinLength, SegmentCount and SetCaseSensitive, and FindText needs PlainPatternLetters. Case sensitivity now comes from the request flag, so it should be checked against what the cursor did before.

Tests should compare phrase output with the current behaviour for several inputs: "*" levels, patterns with literal letters, blanks in the source, fixed-length and variable-length patterns, suppressed permutations, use-all with the long-word jump, the bang marker, and case-sensitive requests. They should check both the set of phrases and their order.